Every online save asks the back office for the column lists of the tables it writes. It repeats this after each reconnection, even though that is done before every save. This extra round trip on each bill slows the till. Column lists should be remembered for the same server database, so long as a changed back-office table still recovers: one failed save, then normal saving again.

Today Db::columns runs "select * from table where 1=0" as a streaming query on every call and reads the field names from the record. ServerLink reopens conServer before every online save through reopenServer. A cache held on the Db object alone would therefore die with each reconnection. So I keep a shared ColumnCache, keyed by lower-case table name, that lives in ServerLink and is handed to every Db it opens. Db only consults it when one is attached, so the local store and other connections behave as before. I route connectServer, useDatabase and reopenServer through one adoptServer helper. It clears the cache when the data source, login or database differ from the current target, because a different database means different tables.

The risk is a stale list after someone alters a table under a running till. After a failed save, SaveBill clears the kept columns so the next save reads them afresh. A test should drop a column from PosDetail between bills. It should then expect one save to fail with the save-failed prompt, the following save to succeed, and two detail rows in the table.